When another program holds a file's write lock, the message saying so ("The file is being written by … Try again when it has finished.") stays in English even when the windows run in another language. It should follow the interface language so users see it in their own language.

Today lockedByAnotherText builds its sentence and the holder's description ("another program", "another program (process %1)", "%1 (process %2)") from plain string literals. No translation lookup ever sees them, so the message stays English whatever translation the windows have installed. The other user-facing strings nearby are being put through the translator too, so this one should be as well. I route each of the four strings through QCoreApplication::translate with a single "WriteLock" context. That also needs the QCoreApplication include. The function is probably also used by the command line, which installs no translator. There translate simply returns the English source, so that path keeps its present text. I note this in a comment above the function.

I keep the placeholders as %1 and %2 and leave the .arg order unchanged: program first, then pid. That way translators can reorder the placeholders freely. The wording "process %1" must stay one unit in the source, not be glued together from pieces. A test should pin down that, with no translator installed, the three holder cases still produce the exact English text. Those cases are pid zero, a pid without a program name, and a pid with a program name. The new strings also need to reach the translation files.